The status bar's failure lights read badly. Today they say "记录失败 自 14:05:07：" and then the raw English error, so the time comes first and the cause comes after it, untranslated. Recording, journal and archive failures should lead with the cause in Chinese, for example "是文件而不是文件夹" or "无权写入文件", followed by the path, and end with "（14:05:07 起）". The read-only history message in the status bar should also be in Chinese, so operators can see what broke and where at a glance.

The indicator text currently starts with "● 记录失败 自 14:05:07：" and then carries whatever technical reason came back. That reason is probably the English error string, since the tooltip still contains "cannot be written". The tests only check that prefix with startsWith, so nothing pins down the wording of the cause. The new form is "● 记录失败：<Chinese cause and path>（14:05:07 起）". It puts what failed and where ahead of the time, which matters because the status bar may elide the end of the text. The tooltip keeps the full technical detail, so the English checks against the tooltip stay as they are. Only the visible line gets translated.

The tests should use exact equality, not prefixes. That forces every part of the line to be pinned: the translated cause, the path inserted via arg, and the closing time. For the blocker case (a file where a folder is expected) the cause is "是文件而不是文件夹" and the path is the blocker's fileName(). For the read-only history file it is "无权写入文件" followed by the path. The status bar message should become exactly "历史数据库无法打开，曲线只显示实时数据：无权写入文件 " plus the path. The journal and archive indicators follow the same pattern with "事件记录失败" and "归档失败". The window-fit tests that build a recording line also need the new format. Longer Chinese text could crowd out the link light, so that needs a fit check.